The main window's constructor is hard to read. Its comments are bare step numbers like "// 2" and "// 15" that explain nothing: why the browser context is set up first, why the window is frameless, or why failed requests are routed to it. The update checker and the exit timer have no parent and are freed by hand with new/delete, as are the settings files of several config singletons. The same pattern appears in the single-instance guard. Ownership should be clear and cleanup automatic, with no change in behaviour. The teardown order that the browser context depends on must be kept and explained.

Today the constructor of TarnRetailClient sets up the browser context with initCefContext, sets the cursor, window title and frameless flags, and registers itself with NetworkHelper as the global handler for failed requests. It then places the geometry, builds the main web view and layout, starts the load animation, creates the login session, applies the style sheet, queries the version and initialises AuthCenter. The comments along the way are numbers that point at nothing. The update client is created with a plain new and no parent. The close timer is also created with a plain new, lazily, inside runExitSequence the first time a Qt-timed exit happens. The destructor deletes both by hand, then deletes m_pMainWebView, then calls destroyCefContext.

The problem is partly readability and partly ownership. A reader cannot tell from "// 2" that the browser context has to exist before any web view and go after the last one. The raw members need a matching delete that is easy to drop or repeat. I want each step's comment to say why the step is there. I also want the two parentless members to own their objects through std::unique_ptr, and the header needs <memory> for that.

One tempting alternative is to give both objects `this` as a QObject parent and drop the deletes. I reject it because QObject deletes its children only after the destructor body has run, which is after destroyCefContext. I don't know for certain that the update client touches the web layer, but keeping them out of that late phase preserves today's order exactly. Relying on unique_ptr member destruction has the same problem, because members are also destroyed after the body. So I still release them explicitly, calling reset() on the close timer and then the update client, before deleting the main web view. The web view remains a raw child pointer of the central widget. It is deleted by hand for the same reason, and I am writing that reason into the comment.

Edge cases. The close timer may never exist if no timed exit happened, and reset on an empty pointer does nothing. The lazy check `!m_pCloseTimer` works unchanged through unique_ptr's bool conversion. connect needs the raw pointer, so it takes m_pCloseTimer.get(). CUpdateClient is only forward-declared in the header, so the out-of-line destructor in this file must see the complete type. It probably does already, since the constructor calls queryVersion. The ordering at the top of the destructor stays as it is: clearing the global handler when it is still this, then releasing VideoOperationLogManager.

The same raw pattern appears in CConfig, CClientInfo and CLocalConfig for their CSettingsFile, and in OsSingleInstance for its QSharedMemory. I am switching those to make_unique and defaulting their destructors. Their headers still need a look: the member types have to become unique_ptr, and the destructors have to stay defined in the .cpp files, where the pointee types are complete.

A test should pin down three things. Constructing and destroying the window without ever exiting must not crash or leak the update client. Running the Qt-timed exit twice must reuse one timer rather than create a second. Teardown must still delete the main web view before destroyCefContext is called, with nothing freed twice. The config singletons should still read and write their ini files exactly as before.